When an image is built, the folder leading to the image file is created even if another user has planted a link somewhere on the way to it. Such a path should be refused before anything is made. Also, the post-write check should confirm the image carries the requested volume label.

Today, Build checks the image name and the source folder, then takes FolderPart(AIsoFile) and creates any missing folders along that path. It never looks at links on the way. So a link another user put in the path decides where folders are made before the temporary image file's own folder-opening gets a chance to refuse it. I add a call to FollowImageLinks(AIsoFile) right after the source-folder check. That way the refusal comes before createdFolder is ever set, and there is nothing to clean up. Checking only at open time would come too late, because mkdir has already followed the link by then.

Second, the image check that runs after CopyStreamToFile knows nothing about the label. I add AVolumeName to the TImageCheckRequest. TImageCheckRequest probably needs a matching field, and that field still has to be carried through to the CheckUdfStructure parameter, which is optional and otherwise treats the label as only a note. Tests should pin down two things. A planted link in the path must make Build throw with no folder left behind. An image built with a volume name must verify against that label.